A few everyday rough edges in the main window. The tree forgets which groups were open and which node was selected, so every start begins from scratch, even on the same database. The Delete key and the Remove tool button disagree: Delete in the tree removes the selected person or group even when Remove is greyed out, so the key acts where the button says it cannot. And a number typed outside a field's range gives no visible feedback. Delete should act exactly when Remove does. The tree should come back as it was left, for the same database only. Out-of-range entries should be reported in the status bar.

Right now the browser form gives both the contents list and the tree their own widget-scoped Delete actions, DeleteRowAction and DeleteNodeAction. The tree's action calls RemoveSelectedNode, which removes a group or a person depending on the node's level. The main window's tool bar table already pairs each action with a hint and a key, but it only prints the key in the tooltip and never binds it. So Delete has a life of its own, apart from the Remove button's enabled state. With a person selected in the tree and no row chosen in the list, Remove is off, yet Delete still asks to remove the person.

I want one command, not two that happen to share a key. The cleanest way is for the tool bar loop to call setShortcut with the key it already knows, whenever the key is not empty. Then Delete is just Remove's shortcut: Qt stops firing it when the action is disabled, and it works wherever the keyboard is in the window, on the list's selected row. The browser's two Delete actions and RemoveSelectedNode go away. Otherwise the list's action and the window's shortcut would both claim Delete and clash. I could instead keep the widget actions and copy Remove's enabled state into them, but that is two sources of truth waiting to drift. Removing a group or person from the tree stays possible through the tree's popup menu. The comment above the hint table should say what the key now means.

For the tree, WindowState gains a tree record keyed by database path. I save it in closeEvent next to WindowState::Save, only when startupOk_ is set, and only if browser_ exists. It holds the expanded group IDs and the current node. A node equal to ContainerNode is the container. Any other node except RootNode is a group at level 1 and a person otherwise, with its NodeId. I restore it right after WindowState::Restore on a good start. LoadTree returns nothing when the stored database is not the one open now, so a different file starts plain. On restore I expand the groups first, then select: Build(id, -1) for a group, Build(-1, id) for a person, SelectContainer for the container, and nothing for the root. Build probably re-selects without collapsing what ExpandGroups opened, but that needs a look. Groups or people deleted since the last run just find no node, and LoadTree already skips IDs that are not numbers.

The spin box feedback is a small hook. The checked spin box gets a sink for its notes, and the window sets it in the constructor to show the text in the status bar. I clear it in the destructor next to the other static listeners, ReportCommands and the analysis opener, so no callback outlives the window.

Edge cases: the container selection has no ID to store. The root counts as "nothing selected", which is the default state. Saving runs before SaveTestContainer, and the order doesn't matter since they touch different things.

Tests: the existing shortcut test has to change. Delete in the tree with no row selected must now do nothing: no question, and the person and group both remain. A parameterized case over root, group, person and container, each with and without a row of a given kind selected, should pin that Delete and the Remove button ask the same question or both stay silent. It should also check that Edit > Remove is enabled exactly when the button is. Each case answers No, so every case starts from the same records. For the tree state, a save and load round trip on the same database, plus a load against a different path that returns nothing, would be worth having.